A 3-D line drawing of rows that hold no finite value leaves the frame empty and says nothing about why. The image display already prints a one-line warning in that case, and the line drawing should print the same kind of line ("…to draw"). If even one value is finite, it should stay silent.

Separately, the height numbers of a 3-D view can come out as runs of asterisks when their field is too narrow. That leaves the surface without a usable scale, so those numbers should be written wide enough to be told apart.

Today the image code has a file-local helper, say_when_no_finite_value. It counts non-finite pixels with ma_nonfinite_count and, when every element of XS..XE by YS..YE is non-finite, writes "WARNING: No finite data value in the region to display". The word "display" is fixed, and the helper is invisible to the 3-D drawing code. I'll move it into gs_detail as say_no_finite_value and declare it in this header. It will take the purpose as a string_view, so the image call passes "display" and GS_3DLINES can pass "draw". It will also return true when it warned, which lets a caller skip work that would draw nothing. It returns false on bad status, so a failed count never masquerades as an empty region. I'm sharing the function rather than copying it, which keeps the wording identical.

For axis numbers, axis_numbers currently turns any text that overflows its field into all "*". That is right for ordinary axes, but the Z heights of a 3-D view then carry no scale at all. I'll add an enum NumberField with kStyle and kTellApart, and pass it as a defaulted last parameter. Existing callers keep the asterisk behaviour unchanged, and only the 3-D height axis asks for widening to as many digits as are needed to distinguish the ticks. I'm not changing the style's field width globally, because that would also alter 2-D axes.

A test should run GS_3DLINES twice, once on an all-NaN array and once with a single finite value. The warning line should appear only in the first run, the title "NONE" should still be drawn in both, and status should stay good.